The peak store can only hand out its peaks from the first trace to the last, a whole chunk at a time. A caller that needs only traces from one index up to another has to walk everything and skip. We want a way to visit just that range, still in trace order and in the store's own precision.

Today ForEachChunk loops over chunk indices while c * kChunk < count. For each chunk it passes a span starting at the chunk's base, with length kChunk or whatever is left of count. The span is float while narrow and double once wide. There is no way to start mid-chunk or stop early. The running median probably wants to feed ranges of traces, block by block, which is what the new many-blocks tests and the window-of-5 benchmark point to. I will add an overload that takes from and to and keep the full walk as a call with 0 and count, so there is only one loop.

Inside the loop I split from into a chunk index (from >> kChunkBits) and an offset (from & (kChunk - 1)). That relies on kChunk being a power of two. Each span runs to the chunk's end or to the range's end, whichever comes first. I clamp to to count, so a range past the end stops at the last peak, and an empty or reversed range calls f not at all. Tests should cover an empty range, a range inside one chunk, ranges crossing one and several chunk boundaries, and one running past the end. They should compare bits against the expected peaks and check how many peaks were visited.